The test file carries its own helper for finding the prompt process that zefcall starts, polling /proc until it appears. Other tests need the same lookup of a spawned process's child. It should live once in the shared test harness, not be copied into each test file.

In this test file, `promptOf` reads /proc/<pid>/task/<pid>/children for the zefcall process. It retries up to 200 times with a 50 ms sleep between tries and returns the first pid it reads, or -1 when none appears. Nothing in it is specific to prompts, apart from the name. Other tests that launch a process and need its child would probably copy it. It also drags `<chrono>` and `<thread>` into this file only for the sleep loop.

I'll move it into the harness as `childOf(pid_t parent)`, keeping the same loop, path and timeout so behaviour stays the same. I'll declare it in the harness header with a comment. The comment should say it finds the one child started by the parent's main thread, because the children file is per task, and that it gives -1 when none comes within some seconds. The harness source will need `<chrono>`, `<thread>` and `<fstream>`; that still needs a look. Here the call becomes `harness::childOf(child.pid())`, and the two includes go. The existing prompt test should still find the window through `focusWindow`.